The class called ShotLocationCache does more than hold the shot-folder cache. It decides which capture folder is watched, from when the watch catches up, and makes the watchers that report to the backlog and the news. Its name hides most of that. Rename it so the name says it rebuilds what the capture folder is watched and cached from. Behaviour stays the same.

The class now in ShotLocationCache.h does several things. When the document's location or its settings change, its rebuildShotLocationCache() starts a task that builds the shot-folder cache. It also picks the watched folder and the catch-up point, and makes the watchers. The name covers only the cache, so readers of CaptureFolderMonitor and the worker misread what it owns. I am renaming the class and moving its header to CaptureFolderRebuild.h. I leave the rebuildShotLocationCache() method name alone, since it still names the cache it rebuilds, and the ShotLocations interface stays as it is.

In this file the include moves to its alphabetical place, and the comment on the location handoff that names ShotLocationCache::rebuildShotLocationCache() has to follow the new class name. Other places need the same update: the monitor's forward declaration, its members and its comment, ShotlistDocument, the WatcherListener and the DocumentActions comment. Any stale reference elsewhere probably breaks the build, which makes it easy to find. This is a pure rename, so no new test is needed. The existing cache-rebuild tests should pass unchanged once their includes are updated.